The library insertion source does not follow the project's formatting rules. Many lines run past the configured column limit. Switch cases sit on one line with their return. Multi-line lambdas passed as arguments are indented in a way the formatter would not produce. The header and the neighbouring library screen sources have the same problems.

I want these files to match what the project formatter produces, so a format check passes and later reviews show only real edits. Behaviour must not change at all: every string, condition and call stays as it is.

The insertion code works, but its layout does not match the formatter. Several statements go past the column limit. Examples are the `for` loop in `withoutEvery`, the one-line body of `markAllInLibraryCheckUndone`, the `Preset::createOrUpdateWithDateCreated` call in `insertItemWithName`, and the `calculatedCustomMultiplerArrayFromTopNumber` call in `insertNestedTupletWithName`. `entryTypeStringFor` puts each `case` and its `return` on one line. The lambdas passed to `promptForTextEntry` and `promptForName` use a hanging style where each argument gets its own line. The formatter would attach the lambda to the call in `promptForName`, and in `promptForTextEntry` it would keep `prompt` on the call line and align the remaining arguments after the opening parenthesis. My guess is that these files were formatted under older or different settings, or never run through the formatter.

I will run the project formatter over these files rather than rewrap them by hand. Editing by hand invites small inconsistencies, such as a case label left on one line or a continuation aligned differently. Those would show up again as noise on the next formatter run. Running the tool also settles the lambda layout, where reasonable people could disagree. The output simply becomes the convention. I will accept what it gives. That means long parameter lists wrap after `top,` or `bottom,`, and trailing arguments wrap onto an indented line. Short lambdas such as the `insertItem` callback can end up with their body on the continuation line.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks, so no tokens should change. I still want to check three kinds of spot by eye. The first is string constants: `kDuplicateItemSubtitle` in the header should move to its own line after the `=`, with the literal itself unsplit. The second is the switch in `entryTypeStringFor`, where each label must still return the same text, with `default` still returning "Section Header". The third is the nested lambda in `addSectionMarkerForFileAttachment`: its capture of `item` and its `row >= 0` guard before `reloadRow` must survive the reindent unchanged. The guards in `insertNestedTupletWithName`, which check `top`, `bottom` and `noteType` against their bounds, are not touched.

The same treatment applies to the companion files. In the header, the `LibraryInsertions` constructor's initializer list moves to a continuation line. The long declarations of `insertItemWithName` and `insertNewSetlistSongFromPreset` wrap their parameters. In the preset-playlists source, the include list should come out sorted: `LibraryScreenOperations.h` currently sits after `LibraryTables.h`, so the two swap places. That source also has one-line function bodies and long conditions over the limit. In the modify source, the conditional alignment in `itemsPlaylistWillModify` shifts, and its switch statements get the same case-label treatment. Reordering includes can in principle expose a missing include that was being masked. I will make sure everything still compiles after the reorder instead of assuming it does.

I am deliberately leaving alone anything that is not layout. Identifier spellings stay as they are, including `calculatedCustomMultiplerArrayFromTopNumber`, whose odd spelling is unclear. Fixing names or logic here would mix a behavioural edit into a formatting pass and make both harder to review.

For verification, I don't need a new test, because no behaviour changes. The project has to build cleanly. Any existing tests covering item insertion, tuplet creation, clipboard duplication and entry-type strings should pass as before. Running the formatter in check mode over these files should report nothing left to change. That pins the files to the configuration, so later edits stay small and focused.